A thread created with its body held back until release polls for that release only once a second. Calling SetRelease(true) can therefore leave the body idle for up to a second before it starts. A thread that is destroyed while still waiting also keeps its destructor blocked in the join for up to the same time. The body should begin as soon as it is released, and a waiting thread should end promptly when its object is destroyed.

Today Entry loops while _go is false and _running is true, sleeping kReleasePoll (1000 ms) between checks. Both the release and StopAndJoin's shutdown are seen only on the next wake. The cause is the periodic sleep itself. Shortening the period would only shrink the delay and add idle wakeups. I want the thread to block on a condition variable whose predicate is _go || !_running. The catch is a lost wakeup: if a setter stores the flag and notifies between the waiter's check and its sleep, the waiter sleeps forever. So SetRunning and SetRelease must store under a new _wait_mutex and notify after unlocking. They move out of line for that, and the polling constant and the chrono include go.

StopAndJoin used to clear _running and then set _go, an ordering trick to wake the poller without letting it start the body. With a predicate that already wakes on !_running, it only needs SetRunning(false). Entry still rechecks _running before calling Execute, so a dying object never runs its body. _go is no longer touched there, so a destroyed-but-unreleased thread keeps IsReleased() false. The flags stay atomic, so the lock-free getters still work.

A test should release a waiting thread and check that the body starts well under a second later. It should also destroy an unreleased thread and check that the destructor returns quickly without Execute ever running.